Opening a long log in the LOG grid is slow and uses a great deal of memory. Today the whole log is parsed into a string for every cell of every row before the grid can show anything, and the grid keeps that full copy for as long as it is open. For large logs this cost is noticeable even though the grid is read-only in normal use. The grid should be able to show a large external table and read only the rows it needs. Editing a cell must still work as it does now.

Right now Grid only knows cells_, a row-major vector of rows_ times cols_ strings. A log reaches the grid through assign after buildLogTable has already made every cell. So memory grows with lines × columns of separate std::strings, on top of the log text. I want the grid to be able to hold a shared_ptr to a read-only GridSource that it asks for one row at a time. When it shows that source, cell() should fill a one-row cache, sourceCells_ with sourceRow_, and return a reference into it. Both members have to be mutable because cell() is const. That reference is only good until a cell of some other row is read. The header comment has to say this, because a caller that keeps a reference from cell() across rows would otherwise end up with a wrong value.

I considered rows that can be written on top of the source. I chose something simpler: every method that changes the grid (setCell, setColCount, setRowCount) first calls takeInSource. That function copies every row into cells_ and drops the source. Edits are rare, so paying the full cost at that point is fine, and all the existing resizing and writing code stays correct as it is. In takeInSource the source is moved out before the copy starts, so cell() cannot read through it partway through. Any row that comes back shorter than cols_ is padded with empty strings. assignSource clears cells_, sizes widths_, sets sourceRow_ to -1 so the old cache is no longer trusted, clamps row_ the same way assign does, and sends notify. assign itself must reset source_.

A test should check that a grid backed by the log source returns exactly the same cells as the table it replaces. It should also check that setCell clears hasSource, keeps the edited value, and leaves the other rows' cells in place after the copy.